Engines, the UPPE config reader and the FDTD observation parser each keep their own load-status fields: first problem, current line, missing keyword, reason and warnings. Each then copies them back by hand, with slightly different rules about which problem wins. This drifts easily. The wanted outcome is one load status per engine that every section reader writes straight into, so the first problem is reported consistently. The configuration folder should also be passed in when the engine is built.

Today the UPPE constructor builds an UppeConfigReader with its own missingKeyword, errorLine, errorReason and currentLine. After readSections and after readMedium it calls adoptStatus to copy them back. adoptStatus always takes currentLine, but it skips the other fields if the engine already holds a problem. In between, parseActions and parseTimingLog write the engine fields directly. The FDTD observation path repeats the same hand-merge with its own conditions. I want a single ParseStatus owned by Simulator, with fail and missing on it keeping only the first problem. The reader gets that status by reference, so adoptStatus can go. Loading actions and timing logs moves into readRunControl on the reader, which fills config.actions and config.timingLogs. setUpActions and setUpTimingLogs then apply them.

The subtle case is a keyword missing earlier, such as a pulse block's "use" or an action's "file". That does not stop reading, but it must still fail the load and stay the reported problem. So after set-up I check parseStatus.failed() before reading the medium. The constructor also takes the folder as a parameter instead of asking configurationFolder(). Callers of both engines need updating, along with anything that read getErrorLine or getMissingKeyword. A test should pin down three things: a missing "use" in a pulse block plus a later bad line reports the missing keyword, an invalid action line is reported with its line, and a bad medium line is still reported as before.